Opening a phrase file (.zvp) with fewer lines than the panel has fields should fill only the fields the file covers. Every phrase, caption and button the file does not reach should keep its current text, and the user should see no message beyond the open dialog. A short file is a normal thing to have, for example one with only the first few phrases. Today such a file probably blanks the later fields or raises a complaint, and the operator then has to retype captions and buttons that were fine before.

The open button, Button9, shows the "Abrir Zorevevir Urori" dialog and loads the chosen file into the frases, titulos and botones fields in order. Phrases come out upper-cased: "uno" becomes "UNO". My guess is that the loader assumes a full file. When lines run out, it probably either writes empty text into the remaining fields or reports the file as malformed. Both are wrong for a file that is simply short. I still need to check which of the two the loader does and where it counts lines.

The rule I want is positional and tolerant. Line n sets field n if line n exists, and a missing line leaves its field alone. I don't want to pad the file with blanks, because a blank would overwrite a good caption. I don't want to refuse short files either. CRLF and LF endings both have to work, and a trailing newline must not count as an extra empty line that wipes the next field. A partial reach into a later group has to work too. Nine lines set all seven phrases and then the first two captions, and they must not touch the third caption or any button.

The test pins this down in two steps on one panel. First it records the existing phrase 6, phrase 7, caption 1 and button 1 and checks that phrase 7 is not empty, so that "kept" is a meaningful check. It then loads a five-line CRLF file. The messages list must equal the dialog title alone, phrases 1 and 5 must be the upper-cased text, and the recorded fields must be unchanged. Next it loads a nine-line LF file. Phrase 7 becomes "7", caption 2 becomes "B", caption 3 stays non-empty and button 1 is unchanged. Exactly two messages must have appeared, one dialog per open.